A report's printer settings do not remember which print queue was chosen in the printer set-up. After saving and reloading a report, or copying its settings with Assign, the choice is lost and printing falls back to the system default. The chosen printer should persist and copy with the other settings.

Today TQRPrinterSettings publishes FirstPage, LastPage, OutputBin and the other print options through VK_PUBLISHED, and Assign copies those same fields plus OutputFileName. Nothing holds the queue the user picked, so a report streamed out and read back, or settings copied from one report to another, cannot carry it. I add a QString PrinterName to the class. The agreed meaning is that an empty name, or a queue this machine lacks, means the system default. That lets me publish it without a Default() clause: empty is the natural unset value, and a report saved on another machine still prints here. I keep that resolution out of the streaming, because a missing queue must not fail a load.

Publishing alone is not enough. Assign has to copy the field too, or settings copied between reports drop it silently. The code that opens the printer probably still needs a look so that it honours the name and falls back when the queue is unknown. For tests, the round-trip sample sets PrinterName to "Office" and checks that the read-back report has the same value.